Building the activation history currently loads and decodes every reference's whole log just to count its QSOs, which is slow for long logs. The count should come straight from the file's bytes. It must still treat blank lines, lines of only spaces and any line-ending style (CRLF, LF, lone CR) as holding no QSO.

Today activationHistory calls logs.load(reference) for each log it has not yet counted. That turns the whole file into a QStringList, and then it counts the lines that trimBlanks leaves non-empty. Decoding every line of a large log just to count it is wasteful. I'd rather have LogFiles count on the raw bytes. It can split them with byteLines and count a line as soon as it finds a non-space byte. The history code then only asks for that number and no longer needs FixedColumns. One thing still needs a look: whether trimBlanks strips characters other than spaces, such as tabs, because the byte loop only skips ' '.

The existing test writes its lines with writeFile, which probably always uses one line ending. So I'll write the log bytes directly with QFile instead. The file will mix CRLF, an empty CRLF line, a line of three spaces ending in LF, and a final line ending in a lone CR. The test should pin down that this log still counts two QSOs. That shows the byte splitter handles every line ending and that space-only lines are not counted.